On a QPSK channel the receiver does not recognise that an over has ended. When a station's closing carrier finishes, the noise before the next over's preamble is decoded and printed as garbage characters. BPSK already suppresses this. QPSK should do the same, so contacts sent back to back print cleanly with nothing between the overs.

Today the end-of-over state, `awaiting_`, is set only for BPSK. The run of ones check in `on_bit` is guarded by `!rxMode_.qpsk`, so a QPSK receiver never waits for the next preamble. Whatever it decodes from the noise after the closing carrier comes out as text. I'll drop that guard and record the symbol the over ended at in a new `awaitingAt_`. Characters held from that point on wait in `release_waiting` until a preamble arrives, and are dropped there. QPSK also has to hold its characters while awaiting. Two events end the wait. One is the phase reversal that `acquire_qpsk` already treats as a preamble, where it mutes and calls `drop_waiting`; it should also set `preambleSeen_`. The other is finding a station inside the data, in `decode_again`.

In `decode_again`, the held characters kept ahead of the re-decoded stretch must not include that inter-over noise. So while awaiting without a preamble, the cut point is the earlier of `from` and `awaitingAt_ - 1`, and after that the wait counts as ended. `start_fresh` has to reset `awaitingAt_`. The existing OverEnd test should run in both modes with the squelch off. It should check that only the sent text prints across eight noise seeds.